In the inpatient occupancy screen, the visitors button (BitBtn1) is disabled because the visitor windows are not reachable through the window registry. Staff need to record and look up a patient's visitors from there, so the button should be enabled and open the visitor screens.

Right now registrajanelasinternacao registers the inpatient windows by name, including Tfrminformarsaidapaciente and Tfrmpacinternado, each through a factory lambda that returns a std::make_unique instance. The visitor forms, Tfrmvisitante and TFrmconsultavisitante, are not in that list. So a lookup by those names finds nothing, and that is probably why the occupancy screen leaves BitBtn1 disabled. The fix is to register both forms under their own class names, following the same pattern as the existing entries. The headers inpatients/visitantes/cdvisit.h and csvisitante.h have to be included for this. I need to check that the string keys exactly match what the caller asks for, including the capital "F" in TFrmconsultavisitante, and that each form can be built with a default constructor.

In the occupancy test, ObservationsInformationAndTheExit currently expects BitBtn1 to be disabled, with the note "visitors: not built yet". That expectation needs to flip to enabled. The btimprimir report button should stay disabled, because the report is still not built. A further check that clicking the button opens the registered visitor window would be useful.